This test device still overrides the old flat Drive_Device methods: Geometry, Bus_Type and Ata_Pio_In, which takes raw registers. The drive device interface has moved to separate capability channels. A drive offers block I/O, an ATA channel and disk administration, and ATA commands go through a single execute call that returns an answer. The helper needs to fit that model so the tests that use it build and run again. It should still answer IDENTIFY DEVICE, SMART READ DATA and SMART READ THRESHOLDS from the blocks it is given, and refuse anything else.

At present Answering_Device derives only from Drive_Device. It answers Geometry with a fixed 255-head, 63-sector layout, reports Bus_Type as BUS_SATA, and uses Ata_Pio_In to compare the registers against IDENTIFY_DEVICE, SMART_READ_DATA and SMART_READ_THRESHOLDS. When there is no match, or the matching block is empty, it returns a Refused failure with "no answer". Drive_Device now seems to reach its features through Offered_* hooks that return channel pointers. The other fakes follow that pattern: they return a channel or nullptr, and ATA traffic goes through Ata_Execute with an Ata_Command.

The fake is tiny, so rather than split it into member structs the way Fake_Drive_Device does, I plan to have the class itself inherit Block_Io, Ata_Channel and Disk_Administration, and return this from each Offered_* hook. That matches how Testing_Device combines Drive_Device with Ata_Channel. The channel overrides go under private, so tests have to go through the channel accessors and cannot call the methods directly. The register comparisons become comparisons against Pio_In_Command(...). On a match, the block's bytes are copied into Ata_Answer::data. The Refused failure for anything else stays as it is.

Before I rely on this, I need to check a few things. Bus_Type probably now lives on one of these three interfaces, so the override still binds. Disk_Administration may have pure virtual members, for example Reread_Partition_Table, Probe_Signatures or Disk_Instance, and if it does they need stubs. No NVMe channel is offered, which I assume falls back to nullptr. The existing tests that use this helper should still pass unchanged: each of the three blocks comes back byte-for-byte, an absent block is refused, and the geometry and bus type keep their current values.